Two test files each carry their own private copy of the helper that runs a command and drives the modal dialog it opens. The copies have drifted apart. One still uses a bare single-shot timer that can outlive the call. The tests should share one correct version of the helper.

Today there are two with_dialog helpers in anonymous namespaces. One arms QTimer::singleShot(0, ...) before calling the command. If the command never opens a dialog, for example because nothing nests an event loop, that lambda stays queued. It can later fire against some other test's modal dialog, and it still captures stack references from a call that has already returned. The other copy owns a local QTimer, so the pending timeout dies when the call returns. That is the behaviour I want everywhere.

I'll keep the local-timer version. I'll move its definition into the shared test-support source next to four_round_book and the row helpers, and declare it in the shared header with the explanatory comment. That means the header needs QDialog and functional includes, and the source needs QApplication and QTimer. Both local copies go. A test should check that a command which opens no dialog returns false and leaves no driver that later touches another test's dialog.